The GPIO adapter kind is wired into the driver seams, the adapter world and the Linux port platform by name, through its own gpiod pointer and wiring. Any further adapter kind with its own system calls would need the same plumbing repeated. The outcome wanted is one generic way for a kind with calls of its own to reach listing and opening.

Today GpiodCalls is a standalone interface with its own virtual destructor. BuiltInDriverSeams carries a shared_ptr<GpiodCalls> named gpiod, and MakeLinuxPortPlatform takes a UsbCalls*, a GpiodCalls* and a GpioWiring, and it wraps the two pointers into non-owning shared_ptrs. So every layer knows about GPIO in particular. I want the registry row, AdapterKind, to declare makeCalls, settingKeys and makeSetup. Seams would then hold calls by family in AdapterCallsByFamily, and MakeLinuxPortPlatform would take an AdapterWorld. That only works if the calls of each kind share a common base, so GpiodCalls derives from AdapterCalls. The virtual destructor moves to that base, and this header includes AdapterCalls.h.

The other choice the code suggests is one more typed member for each kind next to gpiod, but that makes generic code name every kind. The cost of the base is a downcast inside each kind's own setup, which I keep local to that kind. A null calls pointer must still mean that none of its adapters is there, as the old comment on gpiod said. LinuxGpiodCalls, the test fakes and the other places that use these seams probably need updating. Tests should pin down that a family with no calls lists nothing, and that GPIO places still list and open through the AdapterWorld.